The in-memory test platform carries its own SHA-256 identity-hash routine, which makes it depend on OpenSSL and on the credentials header. It should stop defining that function, so the double covers only the platform functions it is meant to fake.

Right now the double defines qm_credentials_identity_hash inside its extern "C" block. That function calls EVP_Digest with EVP_sha256 and aborts unless the call returns 1 and writes exactly 32 bytes. Because of it, the file includes openssl/evp.h and qm/credentials.h, and the test target probably has to link OpenSSL. Hashing is pure computation with nothing a test needs to drive or inspect, so it does not belong next to records that tests read. The likely reason it sits here is that the real implementation lives in a platform-specific file the double replaces.

I will delete the function and both includes. The real hashing then has to come from a shared, platform-independent source that both the production build and the double build compile, which probably means build changes elsewhere. Those still need a look, and so do other users of credentials.h that the double may have satisfied. A test should confirm the double build still links and that identity hashes match the real SHA-256 output.